Opening a media file always runs a slow analysis of its first seconds, even for WAV and AVI files whose headers already describe their streams. Opening these files should be faster, and the reported length must stay correct. That includes a WAV written without seeking back, whose header leaves the data size open.

Right now `openInput` always calls `avformat_find_stream_info` before `openStreams` and `measure`. That analysis decodes the start of the file, which is wasted work when the headers already give codec parameters and duration. I can't just drop the call. Some headers leave things unknown, such as a codec that won't open without probing, or a duration that can't be derived. So I try the cheap path first. `openStreams` reports whether every stream it found opened: an attached picture doesn't count against it, but a real video stream with an unusable size does. `measure` reports whether the length came from the headers. If either fails, a new `closeStreams` frees both codec contexts and resets the indices so nothing leaks. Then the analysis runs and the streams are opened again.

The risky case is a WAV whose data chunk size is 0xffffffff, which a writer that couldn't seek back leaves behind. Here the header alone may not give a trustworthy length, and `measure` must return false so the fallback runs. My test writes a normal 1000-long tone and overwrites the four bytes after "data" with 0xff. It then expects `length()` to still be 1000.